The backup store keeps rosters' earlier copies under the same names and pruning rules on every system, but the Windows build carries its own full copy of those rules. It includes the naming, the time stamps, the counters, the pruning and the choice of newest copy. The two copies have already drifted: the Windows copy splits paths on either slash, cleans more characters out of folder names and handles paths as UTF-8, while the other does not. The rules should live in one place shared by every system, so that a fix lands everywhere and the stores cannot diverge again.

The Windows backup source currently defines everything itself. That covers the UTF-8-aware Head and Tail, BaseName, CanonicalPath, the FNV-1a folder hash, FolderName, TimeStamp, IsGenerationName, ClaimCopyName with its ".NNN" counter, the whole BackupStore class, Prune and Newest. Only a small part is truly Windows: RealPath through CreateFileW, lower-cased to match how NTFS compares names; the GetLocalTime call; the FindFirstFileW loop; KindOf, MakeFolders, MakePrivateFile and DeleteFileW; and the GetFileAttributesExW check that Newest uses to read a copy's write time. The shared source already holds the same rules but with POSIX calls mixed in (realpath, dirent and stat), which is why Windows needed its own copy.

I want the shared source to keep every rule and to reach the system only through a narrow set of calls in a backups namespace, declared in BackupsSystem.h. Each system implements those calls. Another way would be to keep two files and share a header of inline helpers. But BackupStore's members such as KeepOnce, LinkBeforeReplace, AfterReplace and Prune are exactly where the logic lives, so only moving the system calls out removes the duplication.

The calls I need on Windows are these. IsSeparator accepts '/' and '\\'. IsReservedInName covers ':', '*', '?', '"', '<', '>' and '|'. RealPath stays as it is. Now returns the local time as plain fields, so the shared code does the formatting. EntryNames returns every name in a folder, and the shared side filters and sorts it. KindOf, MakeFolders and MakePrivateFile also stay. MakePrivate simply returns true, because a new file in the store's folder under the user's profile takes that folder's access. WholeFileTime reports the write time only for a regular, non-empty file, so the shared Newest can compare times without knowing about FILETIME. DefaultFolder stays a BackupStore member here and switches to detail::JoinPath, since the local Join helper goes away.

The shared side has to become system-neutral. BaseName and a new ParentFolder find the last separator through IsSeparator, not rfind('/'). FolderName replaces separators and reserved characters as well as control bytes. CanonicalPath goes through u8path and u8string, which on POSIX keeps the bytes as they are. Join delegates to detail::JoinPath. The POSIX source then supplies the same set of calls. I need to check there that IsSeparator and IsReservedInName answer as before for '/' alone. Otherwise a name containing ':' or '\\' would get a new folder name, and the user's older copies would be lost from view. The hash input is the canonical path and is unaffected either way. The build files need the new sources listed for each system.

Edge cases to keep intact: the copy just kept must survive Prune even when the clock went back; the ".NNN" counter must still sort after the '-' of the same millisecond; and Newest must still break equal times in favour of the later name, which means it must sort before it scans. On Windows, AfterReplace's step that makes the copy private now goes through MakePrivate, which does nothing. That is fine only because the store's folder is already the user's alone.

Tests should pin down the following. FolderName for names containing separators and reserved characters. BaseName of a path with backslashes on Windows. Generation names sorting from old to new across a counter collision. Prune keeping the configured number of copies, the one just kept among them. Newest picking the latest whole copy and skipping empty ones. A canonical path built from non-ASCII names giving the same folder on repeated calls.